When a map image, the cloud image or a sun/moon icon is bad, the world map gives the user almost nothing to go on. A missing or broken map throws only "cannot load <path>". A broken cloud file is skipped without a word, and the old clouds stay on screen. A missing or damaged icon archive entry aborts the whole frame. Huge or damaged JPEGs can also eat large amounts of memory.

Map image failures should say which file failed and why. A bad cloud image or icon should be left out, with one message to the user that the caller can collect, and the map should still draw.

Today loadMapImages reads each map JPEG with ReadFileBytes and checks it with IsDecodableJpeg. On failure it throws "cannot load " plus the path. ensureLayer throws the same text when DecodeJpegStretched fails. Neither message says what is wrong: missing, empty, damaged, or too large. Also, ReadFileBytes puts no cap on how much it reads, so an oversized file is pulled into memory whole. I want to read through platform::ReadWholeFile with kMaxJpegFileBytes. Then I take either its problem text or JpegProblem(bytes, kMapImageLimits), and throw one sentence from a small MapImageProblem helper. ensureLayer gets the same sentence from the problem that DecodeJpegStretched now reports through its out-parameter. Map images stay mandatory, so throwing is still correct for them.

Clouds are optional, and that is the real behaviour change. Right now prepareCloudLayers returns quietly when LoadJpegFile fails, and whatever cloud layers came before stay in place. So the user sees stale clouds and gets no hint why. The header will say this function never throws. Instead I drop both cloud layers, bump m_cloudsVersion only if clouds were there before, and record a notice. The bump is what forces cached layers built with clouds to rebuild. Without clouds before, nothing cached depends on them, so no bump. I pass a minimum width of 8192 to LoadJpegFile. With that, a 16384-wide cloud image is decoded at half size instead of filling about a gigabyte, while the widest desktops still get enough resolution. The existence check also needs care. An error from exists() used to look like "missing" and silently kept old clouds. Now the function returns early only when the file is absent and no error was reported. An error falls through to the load, which fails and leaves its notice.

Icons are the other optional input. drawIcon currently takes bytes that the caller already pulled out with ExtractArchiveEntry. Any throw there, such as a missing archive or entry, escapes drawWorldMap and kills the frame. I move the extraction inside drawIcon by passing the archive path and entry name, which lets drawIcon catch it. A decode failure gets wrapped with DescribeArchiveEntry, so the message names the archive and the entry. Any std::exception then resets the cache, adds "The icon is left out.", and skips drawing. std::bad_alloc is rethrown in both places, because running out of memory is not a bad file and should not be hidden. The cache is also cleared before PreparePngStream. That way a failed decode cannot leave old png bytes paired with an empty bitmap, which would make the next frame match the cache and skip the retry.

Notices go through note(), which uses a set of texts already said, so each distinct text is queued only once per TWorldMap. takeNotices hands over the queue and empties it. Otherwise a broken icon would repeat its notice every frame. Whoever owns the map has to call takeNotices and show the texts. That caller still needs a look, and so do the header comments for drawWorldMap and loadMapImages.

An edge case: a cloud file that becomes usable again later rebuilds normally, but its earlier notice stays in m_said. If the same fault comes back, it will not be reported a second time. That is acceptable for "once per map".

Tests should cover these cases. A missing, empty or truncated map JPEG must throw with the path and a reason in the message. A damaged cloud file must leave hasClouds() false after having clouds, and must produce exactly one notice across repeated calls. A missing icon archive entry must let drawWorldMap finish and return one notice naming the entry. A second takeNotices call must return an empty list.